The terminal-based tests each keep their own copy of the drill's ready-prompt text. They also compare colours against bare numbers like 11, 0 and 2, or against local Yellow/Black/Green constants. When the prompt wording or the colour mapping changes, every file has to be edited by hand, and the raw numbers don't say which colour is meant. Prompt text and colours should each be defined in one shared place, with readable names.

Right now this drill-run test file defines its own ReadyPrompt string, "PRESS G WHEN READY TO GO, PRESS E TO EXIT". Its banner test checks the dash row and the first cell against literal 11 for the foreground and 0 for the background. Several sibling test files repeat the same prompt constant, and some declare local Yellow, Black and Green (11, 0, 2) or a private Trim helper. These copies can drift apart, and a reader has to know that 11 means yellow. I'll take the prompt from drill_session.h and the colour names (TerminalYellow, TerminalBlack, TerminalGreen) from the shared helpers. I'd rather use one shared header than keep the per-file constants and just rename them, because consolidating is the point.

In this file, that means including drill_session.h, deleting the local ReadyPrompt, and replacing the 11 and 0 checks with the named colours. The other test files need the same edits. The harness test also picks up session_helpers.h for the colour names. The -1 "default colour" checks stay as they are. Behaviour shouldn't change: the tests should still pin yellow-on-black for the banner, the dashes at columns 1, 28 and 80, and the cursor at row 4, column 1.